When several recorders log the same chamber at the same time, there is no way in the program to compare them second by second. You cannot see how evenly the chamber held temperature and humidity, or how far each recording strayed from the set value. A Uniformity entry under View is wanted. It should open a window that puts the recordings shown side by side over the seconds they all cover.

The resource header declares the command IDs and string IDs that the menus and windows look up, grouped by feature with comments. A new View > Uniformity window needs its own command ID, so the menu tables in all three languages can name it and the main frame can route it. It also needs a block of string IDs for its caption, labels, table heading, error messages and buttons. I'm taking command ID 32810 and reserving strings 600–629 for this feature, using 600 to 616 now. Before that I still need to confirm that nothing else already uses 32810 or anything in that range. Following the existing style, the comment spells out the placeholders: IDS_UNIF_SELECTION takes %1 and %2 as the first and last second; IDS_UNIF_DWELL takes the dwell's number plus two seconds; IDS_UNIF_BAD_VALUE takes a caption and the typed text. IDS_UNIF_COLUMNS is a tab-separated heading, so the table and the copied text can share it.

Other places have to change with this. HasCommandHandler should enable the command only when at least two recordings are shown. OnCommand needs to open a single window, parented to the view, that deletes itself on close. The string tables have to supply texts for every one of these IDs in each language. A test should check that the menu item is disabled when fewer than two recordings are shown. It should also check that every new string ID resolves in each language, and that the column heading splits into the expected tab-separated columns.